The scheduler record is a plain struct whose fields every caller pokes directly. The showing's generation, deadline, answered flag and pending catch-up list can drift out of step. I want the scheduler's state changed only through operations that keep those rules together. Behaviour must stay the same, so installing a schedule still works exactly as before.

Right now set_schedule_update reaches into Scheduler and writes each field itself. It raises catch_up_not_before with std::max against options.catch_up_deferred_until. It erases pending_catch_up entries that are no longer still_open. Then it assigns windows and options and sets schedule_ready. Other code such as the pass planner does the same with catch_up_check_pending, fired and recent_fire_until. So the rule that a new showing gets a new number and starts unanswered with an empty catch-up list lives in several places. I'm moving the showing's fields into a Showing record behind scheduler.showing(). The rest goes behind Scheduler methods.

In this function I call defer_catch_up_at_least, and the deferral should still only move later. For pending entries I use keep_pending_if, which turns the predicate around: it keeps entries that are still open instead of erasing those that are not. Last, install_schedule should set windows, options and schedule_ready together. still_open needs windows and options while they are still intact, so filtering must run before the move. The tests switch to accessors. They should pin down that the deferral never moves earlier and that fired, generation, deadline, recent_fire_until, the pending check and answered all survive an install.